The daemon log's timestamps count from the daemon's own timer start. Nothing links them to wall-clock time or to the kernel log's boot-relative stamps, so events are hard to line up across logs. Each start should record that correspondence once. The end-of-run messages should also come from shared definitions, so tools that parse the log can rely on their exact text.

Today main() prints the free space and then installs the quit handler. Nothing it writes lets a reader convert the daemon log's time base into UTC or into the kernel's uptime. The exit lines, "daemon stopped on signal %d", "daemon quits: the disk is full" and the free-space-below-minimum line, are string literals written inline. Anything that parses the log has to copy those literals and hope they stay in step. I will call a new logging helper right after vexd_printsize. It reads CLOCK_MONOTONIC, gettimeofday and tmr_get64 back to back and writes one "clock:" line. I will also move the three exit texts into the shared log-format header, next to the startup marker formats.

The disk-full text has no conversion specifier. I pass it through "%s" rather than as the format itself, which keeps the printf format attribute satisfied. Edge cases: if gmtime_r fails, the UTC field prints "?". The clocks are read one after another, so they are close but not simultaneous. A test should check that the clock line appears once per start, ahead of the service threads, and that the exit lines come out byte-for-byte unchanged.